The import test fixture is tied to a single hard-coded database, "erp_import", and a single MySQL account, "importtest". Any test executable that wants to reuse the fixture ends up on the same database and account. Its statements then mix into the same general-log slice, so captured statements and data can cross over between tests. I want the fixture to accept the name of the database it works on, and to keep "erp_import" as the default. Each importer session's statements must still be told apart in the general log, per database, without extra setup by callers.

Today the fixture file defines two constants. kDatabase is passed to the TestDatabase in the ImportFixture constructor. kAccount is used in three places: it overrides the user in DbSettings, it is created and granted rights in PrepareAccount, and it filters mysql.general_log rows in TakeStatements through the user_host like 'importtest[%' pattern. Because both values are fixed, two test binaries using this fixture would share a database and an account. TakeStatements could then return statements issued by the other binary, and the general log could no longer single out one importer.

I plan to give the constructor a database parameter, defaulting to "erp_import" in the header so existing subclasses keep compiling, and to make it explicit. I also plan to derive the account from that name instead of adding a second parameter. Naming the account after the database means one value keeps the database, its grant and the log filter consistent. Callers then can't pick a mismatched pair. All the uses switch to db.name(), which should hold the name given to TestDatabase; that still needs a check. Both constants go away, and the comment is updated to say the account is named after its database. The header comment states the constraints: the name must begin with "erp" and must not be shared with another test executable. The prefix rule probably comes from TestDatabase or the server setup, and I should confirm it.

There are edge cases. The name goes unescaped into the backtick-quoted GRANT and the quoted CREATE USER, and into a LIKE pattern, so an underscore in "erp_import" acts as a LIKE wildcard. That is harmless in practice but worth keeping in mind. MySQL user names also have a length limit, so very long database names could fail at CREATE USER. A test should build the fixture with a non-default name and confirm that TakeStatements returns only that account's statements. The default-constructed path should behave as before.